Deleting a story in the editor erases it from the database for good, so a mistaken delete cannot be undone. Delete should move the story to a trash instead. It then leaves the editor's list and every reader page, but it stays recoverable.

The editor test for delete counts every row in the story table. It expects that count to drop after the confirmed Delete, which fits a hard delete. Once Delete only marks the story as trashed, the row stays, so counting all rows would never change and the test would fail for the wrong reason. The `count` lambda should count only stories whose trashed_at is null. That is what the editor list now shows by default: every story outside the trash, with the trash in a window of its own. I also reword the comment that says Delete "removes" the story, since it now moves the story to the trash.

Everything else in the test keeps its meaning. Cancel and other answers leave the count at 3. A question is answered once. The story asked about is the one affected even after the current row has moved. Asserting on the non-trashed count pins down that exactly one story leaves the live set. It also keeps the test independent of whether trashed rows are later purged. Related tests elsewhere check trashed_at and the "moved to trash" audit line.